The trace benchmark measures one floor for holding another object on each call: making and deleting a JVM weak global reference on a single thread. Real use is different. The consumer deletes the weak references of a bank it has delivered while the program keeps recording into the other bank, so two threads touch the JVM's shared weak-reference store at the same time. The benchmark also gives nothing to compare against the alternative, which is holding the object through a Java-side weak reference kept in an array. Add floors for both, so the design choice rests on numbers.

Right now BM_Floor_WeakReference makes a weak global reference to one of 64 receivers and deletes it again, all on the calling thread. That is the cost of the JVM's weak-reference store when nobody else is using it. In the recorder, though, the consumer releases a whole delivered bank of weak references while the program thread keeps making new ones for the other bank. If the JVM guards that store with shared state, the making thread pays for contention, and the existing floor will not show it. I want a variant where only the making is timed and a second thread deletes what was made before, concurrently.

For the releaser I'll use a std::thread that attaches itself to the test JVM through AttachCurrentThread, since it needs its own JNIEnv. A mutex-protected vector is the handoff. The timed loop pushes NewWeakGlobalRef results into a local batch and passes them over only every 4096 references, so locking cost stays out of the per-iteration number as much as it can. The releaser swaps the shared vector with its own, deletes everything it got, and sleeps 200 microseconds when it got nothing, so it does not spin and steal CPU from the timed thread. Shutdown needs care. After the loop I flush the remaining batch under the lock and then set an atomic done flag. The releaser reads done before it swaps, so the pass that sees done set still drains anything flushed earlier, and no weak reference is left behind. The releaser detaches itself before join returns, and I delete the global receivers as before.

The other half of the comparison is the alternative: the instrumented code creates a java.lang.ref.WeakReference on the Java side and the native side stores it into a Java array belonging to the bank. The Java half is BenchMain's weak-floor, which presumably already exists or is being added next to this. Here I only need the native store. That means SetObjectArrayElement into a java/lang/Object array of 1 << 16 slots, with a fresh array each time it fills, much like a bank that rolls over. I store the receivers themselves instead of WeakReference objects, because the Java half is where creating the WeakReference gets measured. What this benchmark has to show is the store with no JVM weak reference involved. I could have kept one array and wrapped the index, but allocating a new one every 65,536 stores folds the cost of allocation and collection into the per-store figure, which is more honest.

For edge cases: the array is a local reference, so each replaced one needs DeleteLocalRef, or local references build up across a long run. The same goes for the class reference from FindClass. The index for picking a receiver is a jsize, so I cast it to size_t before taking the modulus against objects.size().

Both benchmarks have to be registered beside the existing floors, and the header comment should say what is now measured: weak references made while another thread deletes earlier ones, and the store into a Java array. The new includes are atomic, chrono, mutex and thread.

None of this needs a test beyond the benchmark running cleanly. Every weak reference made must be deleted, the releaser must attach and detach properly, and the run must not hang at join. Running with repetitions and checking that the contended figure is at least as high as the single-thread floor is a reasonable sanity check.